Importing a picture that is too large for one map record needs far too much memory. Today the whole converted map is built before it is cut into tiles. Large maps should instead be converted and cut a band of rows at a time, so that the full set of rows is never in memory at once. The stored tiles must be exactly the same as before for every depth, dithering, colour table and compression choice, and for pictures stored either bottom-up or top-down.

Right now, CutIntoTiles takes a finished working MapRecord. It reads tile rows from the map's full data and pads with zeros any bytes the block lacks. Tiles are 256 by 240, and each is named by TileName from up to six characters of the map name plus "j-i". All of this lives in the import code, next to the import entry points. The problem is that the whole map's rows must already exist before tiling starts. A picture wider or taller than the handheld can draw (32767) is therefore held entirely in memory, and its converted copy is held too.

I plan to move the tile constants, TileName, CutIntoTiles and the Difference helper into their own header, view/Tiles.h, and a matching source file. That way both the whole-map path and a new band-by-band path can share the geometry and the naming. The converter gets a row maker that produces the header and then the rows in order. The source picture can also hand back rows already read when its memory can be released. The key test builds 1040×1250 pictures, top-down and bottom-up, at depths 1, 4 and 8, with each option variant. It checks that ImportPicture stores exactly what CutIntoTiles of the whole map would store, or the single record when that record fits.